Language files have a cap on how many lines they may hold, but the final newline seems to change the count. A file with exactly the allowed number of lines must load whether or not it ends in a newline, and one line more must be refused either way.

The reader refuses a language file with too many lines, and a refused file ends up with no sections at all. I suspect the count treats the final newline as the start of one more empty line. If so, a file right at the limit that ends in a newline is rejected, while the same text without it loads. A newline only ends the last line, so the count should be the number of lines with text, and the check on it has to stay exact at the boundary. Whatever I change in the counting, the check itself must not loosen.

A test should build a file of exactly kMaxLines lines and one of kMaxLines + 1 lines: "[General]", "Language=x", then "k" lines to fill the rest. It should try each both with and without a final newline. Checking whether SectionExists("General") is true captures accept against refuse. It must be true only at the limit, for both endings.